Leaving the converter through "終 了" or "MirelkaOn" always deletes the LogList.csv export. It is deleted even when its contacts were never converted into the log, and even when the user saved the export again after converting it. On "MirelkaOn" it is deleted before the settings are saved, so it is lost even if starting the main program is then abandoned. The export should be removed only when the exact file that was converted and stored in the log is still there. Otherwise the user's data should stay.

Right now Command3_Click calls deleteIfPresent on logListPath(M) with no condition. Command2_Click does the same just after setLayout succeeds. That is before f.QLISTPUT(items) is checked, and a failed or declined save returns early. So the export disappears whether or not anything was converted, and whether or not the user goes on to the main program. The exit paths make no use of the record of which export the converter actually consumed.

Conversion now keeps converted.fingerprint, the SHA-1 of the export's bytes as read, and Command1_Click stores it in M.convertedExport once the log is written. I plan to delete only when that value is non-empty, the file exists, and the file's current fingerprint equals it. Comparing a fingerprint is more reliable than a plain "was converted" flag, because a flag would still delete an export the user edited and saved after converting. Comparing timestamps would be weaker than comparing the bytes. The fingerprint helper has to compute the hash the same way the reader does; I still need to confirm that in the loglist header. In Command2_Click, the call moves below the QLISTPUT check and uses `state`, because the form has been unloaded by then. Module1 probably needs the new field added.

The edge cases are these: no conversion this session means an empty fingerprint, and the file is kept. A missing file does nothing. A changed file is kept. Tests should pin down four cases. Converting and then exiting deletes the file. Converting, editing the file and then exiting keeps it. Exiting without converting keeps it. On "MirelkaOn", when the settings are not saved, the export survives.